Selecting cut paths with --cut-id only matches an element's id. Inkscape users see layers by their label, such as "CutContour", while the layer's id is something like "layer2". As a result, a layer named CutContour is not found. The cut id should also find a layer by its visible name.

Today ImportSvg parses the document, finds the <svg> root and hands it to the collector. Cut-id selection compares the given name against each element's id, so an Inkscape group with id="layer2" and inkscape:label="CutContour" never matches. Instead of teaching the collector a second attribute, I can rewrite the parsed tree before it runs. I walk the elements below the root recursively, and any such element whose label attribute is in the Inkscape namespace and equals the cut id gets that id. Its existing id is overwritten, or a new one is appended through doc.allocate_attribute. That leaves the matching logic alone. It means root can no longer be const. The rewrite should only happen when options.cutId is non-empty. I match on namespace URI plus local name, so a label in another namespace is ignored.

The not-found message text needs to say "nor a layer of that name" in both languages. The test should put a path inside a labelled group with a different id, and a sibling path outside it. It should check that cutIdFound is set, that the first path is inCutId, and that the second path is not.